During a battle, the screen never shows the buffs a character holds as status icons on its card. When a character carries an actual status that should change how it looks (a stone form, for example), its front figure, shadow, strip figure and portrait also stay the same. Players cannot see these effects. The view needs a way to show both.

The view interface can already draw card backs, the time bar, strip figures and sounds. It has nothing for a character's status icons and nothing for swapping the pictures of a side's front figure. The scripting side keeps buffs per side and slot, and actual statuses carry their own picture paths and shadow offsets, but none of this can reach the screen. I'm adding two virtual calls with empty default bodies, so existing views keep working. One is showStatuses(side, slot, icons), where the icons are in order of addition and the card draws only the first 14. The other is showFigureLook(side, look). I'm also adding a small struct that holds the four game-folder paths plus the shadow's left offset and top difference in twips. A single struct beats four separate calls because a look is always swapped whole, just before the figure fades back in.

Three other pieces need to change. The test view has to record the last icons shown for each (side, slot) and every look applied. The script system has to build looks either from the status cells or from the character's own info. Tests should check that a complete status look replaces the character's own look and that the own look comes back otherwise, that the offsets are read by their leading number ("12px" gives 12), and which icons each card ends up showing.